Simplified↔Traditional conversion works one character at a time, and the results are often wrong. 复制 becomes 復制 and 头发 becomes 頭發. The conversion picks forms like 爲 and 衆 that Traditional text in Big5 does not use, and converting to Simplified alters characters that Simplified text uses in its own right. Characters outside GBK are never converted. On the way to Big5, characters that code page 950 lacks turn into "?" even when a usable form exists. The conversion should choose forms by phrase and follow Big5 usage. It should leave Simplified text unchanged when converting to Simplified, handle four-byte characters, and convert large file contents without making a second copy.

Right now ToTraditional and ToSimplified look up one two-byte character at a time, and the result always has the same length as the input. For one-to-many pairs the table takes the first candidate. That is why the current test accepts 头发 → 頭發 as "the usual one". A single-character table cannot tell 頭髮 from 發展, or 複製 from 復興, so the fix is to match the longest phrase first and fall back to character-by-character only when no phrase fits. The character table's candidates also need reordering so the preferred form is the one Big5-era Traditional text uses (為, 眾, 著, 裡, 啟), not 爲, 衆, 着.

The reverse direction has its own problem. Some characters that are valid Simplified text (摺, 菸, 薹, 榘, 麴) also appear as Traditional forms, so ToSimplified currently rewrites Simplified text. I want ToSimplified to leave any GB2312 text unchanged, except for the usual Traditional forms of other characters (後, 徵, 夥, 於) and the few characters whose Simplified uses survive only inside phrases: 乾坤, 蒜薹, 哪吒, 幺麽. Across the whole GB2312 range, the test should pin the exact set of characters that change. If a CJK sample file is available, the test should also check that converting it to Simplified is an identity.

Because the working text is GB18030, characters outside GBK should convert too (鹮 → 䴉, 㑩 → 儸). That breaks the equal-length assumption. Callers that relied on it, such as the round-trip test's per-byte comparison, now need to split the text into characters, including four-byte GB18030 sequences.

For large files I'll add MapContentInPlace, which writes the result back into the same string when it can. The difficulty is a character that grows: from that point the rest can no longer be rewritten in place and has to be copied forward. A character that shrinks leaves a gap that must close. Phrases may be cut by a length change or sit right next to each other.

I'll test this with a seeded random fuzz that mixes growing, shrinking, phrase-starting and phrase-breaking pieces with malformed bytes (lone leads, 0x80, 0xFF, truncated four-byte sequences). In both directions, the in-place result must match MapContent byte for byte. A run of 5000 growing characters checks the long tail, and MapFileName should follow the same phrase rules.

For Big5, GbkToBig5 should try other candidates or variants before writing "?". For example, 着 → 著, 峯 → 峰, 这 → 這, and 硷 → 鹼, since only 鹼 is in Big5. The test converts the 3,755 first-level GB2312 characters and pins exactly which ones still have no form in code page 950: 傈酶钎墒酞锨. Elsewhere, the Python cp950 comparison and the euro-sign round trip change as the Big5 and GB18030 tables are revised. Those tests need updating together with this change, and the convert-shortcut test should now also cover the streamed script-converted path.